The launch-screen picture tests are unreliable. After launch, the loading flow can go on and replace the loading scene with the login scene, so the screen under test may be gone before it is captured. Captions a test sets after setup are ignored, because the caption bundle is fixed too early. Captured frames also depend on whatever clear colour GL happens to hold. The fixture should keep the loading screen in place, launch with each test's current captions, and capture onto a fixed black background, so golden comparisons stay deterministic.

Today SetUp loads the csprite pieces into bundleFiles and also writes bundleFiles["scriptspak/cn.lua"] from captions right there. Any test that changes captions after SetUp but before launching still gets the old text, because the copy has already been made. The fixture also does nothing to stop the launch's own loading flow. If that flow succeeds, a login scene replaces the loading scene and the screen the test means to photograph goes away. The capture helper binds its renderbuffers, sets the 960 by 640 viewport and calls drawScene, but never sets the clear colour, so the background probably carries over from earlier GL state.

For the flow, I would rather not race it with frame counts. In SetUp, right after AppTest::SetUp and the skip and fatal-failure checks, I call CCLoadingManager::SetNextResultForTest(false). The launch's flow then fails at once, nothing replaces the loading scene, and the screen stays for the test. That needs CCLoadingManager.h, and CCScene.h for the scene handling.

For captions, I drop the early write and give the fixture its own Launch(device), defaulting to "iphone4". It copies captions into the bundle and then calls AppTest::Launch, so the bundle always matches the captions at launch time. Tests keep calling Launch unchanged.

For the background, I set glClearColor(0, 0, 0, 1) just before drawScene, so every capture starts from opaque black whatever ran before it.

The golden comparisons are the real check. They should match across runs and orderings, and a test that edits captions after SetUp should see its own text in the frame.